Pasting a block of clipboard text into a grid can leave the grid half-changed. When the text runs past the grid's last row or column, the paste stops at the first field that does not fit. Cells written before that point keep their new text, and the user sees only the generic "Error: illegal Edit command." with no idea why. I want a paste that does not fit to be refused whole, with nothing written. The message should give the clipboard block's size in rows and columns, and the room the grid has from the current cell.

Today the paste branch of grid_clipboard splits the clipboard text into lines with split_lines. Each line is split on TAB, and every field goes straight into setTextMatrix. The first line starts at the current cell and the others start at the selection's left column c1. Nothing checks the size first, so the first out-of-range cell raises an exception partway through. The generic handler then beeps and shows the illegal-edit message. The other grids that paste clipboard text carry their own copies of this parser and have the same write-as-you-go problem.

To refuse a block whole, I need its full shape before writing anything. I'll parse the text once into a PastedBlock. It keeps its own copy of the text and stores the fields as QStringView into that copy, with a start index per row. A TAB ends a field. CR LF, a lone CR or a lone LF ends a field and a row. A single line end at the very end adds no row, and an empty text is one empty field. It also records whether the final field was ended by the end of the text rather than by a separator, because the other grids write that last field untrimmed. Checking bounds cell by cell while writing would bring back the partial state, so I won't do that.

The fit check, paste_fits, has to match how the block is written. The first row starts at col and later rows start at left, so last_col takes the larger of col + width(0) − 1 and left + width(i) − 1 over the other rows. The block fits when row + rows() ≤ Rows() and that last column is < Cols(). When it doesn't, the message uses count_of to get "1 row" or "2 rows". The grid's room is counted as Rows() − row and Cols() − left. The other grids can then reuse the parser instead of scanning characters themselves. One of them probably grows its table instead of refusing, and that needs its own cell limit check. The header comment should now say that an oversized block is refused whole.

Tests should pin down the parsing cases: CR LF against a lone CR, a single trailing line end against two, an empty text, and ragged rows giving the right widest() and last_col. They should check is_open_field only for an unterminated last field. The fit check needs a test at the exact edge, and the grid must stay unchanged after a refusal.